The headless test platform keeps every sound event (load, share, play, stop) it is asked for, in an unbounded vector. A long headless run therefore grows memory without limit. It should keep only the recent events plus a total count, so long runs stay bounded and tests can still check the latest sounds.

Today `HeadlessPlatform` appends a `SoundRecord` straight to `sounds` in LoadSound, ShareSound, PlaySound and StopSound. Nothing ever trims it, so a run of many frames with many sounds keeps every record for good. I am routing all four through one private recorder. It bumps a running `soundEventCount` and caps the vector. Trimming one element per push once a limit is reached would make each push cost linear time, because erasing at the front of a vector shifts everything. So I let the vector grow to twice the kept number and then erase the oldest part, keeping `kKeptSoundEvents - 1` before the push. That makes the cost constant on average. The size then stays between the kept number and twice it.

Any callers that read `sounds.size()` as a total probably need a look, since they should switch to the count. The test loads once, then plays three times the kept number. It pins the count at plays + 1 and checks that the size stays within the bounds. It also checks that the last record carries the final clock value, which shows that the newest events survive.